Today the only way the app opens external links is through the web view's navigation policy, which hands off to the system link opener. Page code has no way to ask the shell to open a URL or file in the user's default handler. We want commands callable over the bridge that open things the same way navigation does. Both paths should go through one shared opener.

In `run`, the shell `Router` is built directly from `shell_command_table(...)`, and a link opener is created inline with `create_link_opener(launch).release()` only to feed `gtk::connect_navigation_policy`. That opener is used once and never reachable from the command side. I want the new opening commands to use the same opener so behaviour matches between clicked links and bridge calls, and so there is a single instance created from `launch`. So I hoist the opener into a `links` pointer and build it before the shell router. It is released and never freed, which matches how the other long-lived objects here are handled.

I could fold the opener into the dependency struct passed to `shell_command_table`. But that means widening that struct and table for a concern that lives in its own file. Instead I keep the open commands separate in `open_commands.hpp`. I collect the shell table into a `std::vector<Command>` and append `open_commands(*links)` by move before handing it to `Router`. That assumes `Router` accepts a vector of `Command`, which I still need to confirm. It also assumes no command names clash with the existing shell ones. A test should check that the shell router exposes the new commands, and that invoking one reaches the opener with the given target.